While a transfer runs, the application's callbacks, such as the delegate's uploadProgress and the handling of the response head and body chunks, are called on the HTTP client's thread. Every transfer in the process shares that thread, so a slow application callback holds up all the others. Only the completion currently moves to our callback queue, so these callbacks and the completion also run on different threads. Every callback of a transfer should run on the callback queue, one at a time and in order. If the queue stops before the completion runs, the request must still end, as cancelled.

Today startTransfer builds HttpStreamHandlers whose onResponse, onData and onBodySent run wherever the HTTP client calls them, which is its own worker thread. Only the completion moves to callbackQueue_ through addOperation. Inside the completion it creates an EndUnlessRun guard and captures it, with the queue, into the operation. That way, if the operation is dropped unrun, the request still ends as cancelled. The trouble is that didReceiveData and the uploadProgress call run application code on the thread every transfer shares. They are also not ordered with the completion, which runs on a different thread.

The client now accepts handlers.callbackExecutor and does the hand-over itself. I won't wrap each handler in its own addOperation here. onData returns a Result synchronously, and a queued copy could not give that answer back to the transfer in time. The client's hand-over can pause the exchange until the chunk has been taken and then resume it, or end it. The queue may also have several threads. Keeping head, chunks and completion one at a time and in order is probably easier for the client to get right than for each caller. So I set callbackExecutor = callbackQueue_, and the completion then runs directly on the queue, with no hop of its own.

The guard still matters, but it has to move. The completion is now handed to the client and is what the executor runs. So the EndUnlessRun for delegate is made before calling stream and captured by the completion, which calls markRun first. If the queue stops along with this object and drops the completion unrun, destroying the guard ends the request as cancelled. If the completion does run but weak.lock() fails, it still ends with kCancelled, as it does today. The path where attachTransfer fails or invalidated_ is set still cancels the transfer, and its completion should come back through the queue like any other.

Tests should check three things. The head, data, body-sent and completion callbacks all run on the callback queue. They never overlap. They arrive in the order head, data, then end. A separate test should stop the queue before the completion runs and expect the request to end as cancelled.